When a JPEG is exported, its quality can only be chosen in 10 % steps (or 75 % by default). A camera's picture that is saved again should keep its own quality, which can be any percentage. Callers need a way to ask for an exact percentage from 1 to 100.

Today the export flags carry a JPEG quality step in IP_JPEG_QUALITY_MASK at shift 12. jpegQuality turns step 1..9 into 10..90 %, caps larger steps at 10 (100 %), and uses 75 % for 0. So a file a camera wrote at, say, 92 % cannot be written again at that quality. I am adding a second field, IP_JPEG_PERCENT_SHIFT at 20 with mask 0x7F00000, which is seven bits. When that field is non-zero, it takes the place of the step.

Seven bits allow values up to 127. Anything above 100 is clamped to 100, and the header comment says so. A zero percent falls back to the old step, so callers who set only the step keep their current results. The new mask also has to join formatBits, or validBlock probably rejects the new bits. Tests should check that percent 1 gives 1, that 100 and 127 both give 100, and that 0 still gives 75, and that a percent wins when it is set together with a step. The new jpegQualityOf can then supply the percent, but how a caller passes it along still needs a look.